The per-view precalculated tables use too much memory on dense models. For every view cell they keep three lists: the faces still to process, the vertices to project and the edges to check. Each list stores full 32-bit indices, and the tables hold thousands of these lists, so on a heavy mesh they can grow to gigabytes. We want the tables to stay small, ideally a fixed small cost per possible index, while callers still walk the lists in ascending order and get the same indices as they do now.

Right now FaceTypeChecker holds m_facesToProcess, m_verticesToProject and m_edgesToCheck as vectors of std::vector<std::uint32_t>, one list per cell. The accessors return those vectors by const reference, and FaceTypeIndices is a tuple of three such references. The composition keeps m_allFaces, m_allVertices and m_allEdges in the same form. The cost of a list grows with the number of entries it holds, four bytes each. Undecided faces and their edges and vertices can be a large fraction of the mesh in every cell, so the total is roughly cells × mesh size × 4 bytes.

I'll store each list as a bitset of 64-bit words, which is one bit per possible index, or an eighth of a byte. It gets a forward iterator that yields ascending std::uint32_t values, so range-for loops over the lists keep working. Sharing one list between cells would not help, because the lists really do differ from cell to cell. A sorted vector of 16-bit deltas would be more awkward to build and to look up in. buildCell can then fill the face set word by word from the corner front and back bits, with no per-face loop. The "all" sets become IndexSet::all(n). Trailing zero words get trimmed so empty sets cost almost nothing. In the final word, bits past faceCount must be masked off, or phantom indices would appear.

Callers that index into the lists or use .size() or .data() as if they were vectors probably need a look. Anything that needs a real vector can call toVector(). The new test should cover indices at word boundaries (63, 64, 127, 128), the empty set, all(n) for n that are and are not multiples of 64, contains() beyond the stored words, and check that size() and empty() match the list.